The set of error numbers that mean "no room to write" (full disk, quota, file-size limit) is spelled out separately in the disk error messages and in the journal's SQLite failure handling. They can drift apart. There should be one shared definition that both rely on.

Right now ErrorReason switches on the error number, and ENOSPC, EDQUOT and EFBIG share one case that returns "磁盘已满". The journal's SQLite error explanation repeats the same three checks inline when the code is SQLITE_IOERR, alongside disk::OutOfRoom(path), and it needs cerrno only for that. If someone adds another no-room error to one place, the other will not see it. So I am giving the disk module a declared MeansNoRoom(int) next to OutOfRoom. ErrorReason checks it first, before the switch, and the journal code calls it instead of listing the errors. The EFBIG comment moves with the check.

Behaviour should stay the same. The three errors are not mapped to anything else in the switch, so testing them first changes no other error's message. Once the journal no longer uses any errno name, its cerrno include can go. A test should confirm that MeansNoRoom is true for exactly ENOSPC, EDQUOT and EFBIG, and that ErrorReason still gives "磁盘已满" for each of them while EROFS and EACCES keep their own messages.